The benchmark programs that compare our storage engines against SQLite and LMDB each carry their own copy of the same peer glue. That glue covers a fatal-error helper, SQLite exec and lazy-prepare helpers with the connection handle, and LMDB environment setup with transaction begin, read-begin, commit and close. These copies are near-identical and drift apart. The error prefix already differs per program, and it is easy to tune a pragma or map size in one and forget the other. I want that peer plumbing defined once and reused, so that both benchmarks drive the peers the same way and fixes land in one place.

Today this benchmark defines its own die() that prints a "bench_rdb:" prefix and exits with status 1. Its Sqlite engine owns a sqlite3* db_ plus private exec() and prepared() helpers. exec() calls die() with the sqlite error string. prepared() lazily prepares a statement and dies on failure. Its Lmdb engine owns env_, dbi_ and txn_. It opens the environment with a 16 GiB map and MDB_NOSYNC | MDB_NOMETASYNC, then opens the default dbi in a throwaway transaction. close() commits any open transaction before closing the env. The other benchmark, which tests the db library, has essentially the same code with a "bench_db:" prefix. Two copies of identical logic is the whole problem.

I'm pulling the shared pieces into a common peers header under a benchpeers namespace. It holds die(), a SqliteConn carrying the db handle with exec and prepared, and an LmdbEnv carrying env, dbi and txn with open, begin, beginRead, commit and close. Each engine class keeps its Engine interface and inherits the helper privately. Private inheritance fits here. The helper is an implementation detail, not an "is-a", and it lets method bodies keep calling exec(), prepared(), txn and dbi unqualified. The fields become public-style names without trailing underscores, db, env, dbi and txn, so call sites change from db_ to db and from txn_ to txn.

The alternative would be to hold a SqliteConn or LmdbEnv as a member. That would force every mdb_put and sqlite call to go through a member prefix and add noise for no gain. Free functions taking a handle would also work, but then each engine would still declare its own handle fields, which is half the duplication I'm trying to remove. Inheritance lets the LMDB overrides collapse into one-line forwards such as LmdbEnv::close() and LmdbEnv::commit(). create() still computes dir_, clears it, and then calls LmdbEnv::open(dir_). The Engine overrides named begin, commit and close shadow the base names, so the forwards must be explicitly qualified to avoid recursing into themselves. The SQLite pragmas and table setup stay per program, because the two benchmarks use different cache sizes.

There are edge cases to keep. LmdbEnv::close() must still commit a dangling transaction before closing, because the old close did exactly that. I expect the shared version keeps that behaviour, but I should check when writing it. The die() prefix can no longer name the specific program unless the helper derives it. That is a small change in diagnostic text that I accept, but I should confirm what the shared die prints. Sqlite::close() still finalizes its own put_ and get_ statements before closing db, because those statement pointers remain engine members. I also need to confirm that exec passing a null error string to die cannot happen in a way that crashes the printf.

Beyond this file, the db benchmark gets the same treatment: include the header, use benchpeers::die, and inherit from the two helpers. The build rules for both benchmark targets probably need to see the new header, and perhaps a source file if the helpers are not header-only. Both programs should still link against sqlite3 and lmdb as before.

For testing, these are benchmarks rather than unit-tested code, so the check is behavioural. Both binaries should build, run end to end, and produce the same record counts and checksums from scan for the SQLite and LMDB engines as they did before. Timings should be comparable, which confirms that the pragmas, map size and sync flags were not silently changed. A forced failure, such as opening in an unwritable directory, should still exit nonzero with a readable message.